Adding a border of four different widths to an image, with ImageEnlarge, should count as a single edit. The undo history should get one entry with one snapshot, and a single undo should bring back the original image at its original size. Without that, one user action clutters the history and uses up the undo limit, and users cannot undo the border in one step.

The border is probably built now as a series of canvas resizes, one per edge (top, bottom, left, right). If each of those goes through the normal resize path, each saves its own undo snapshot and fires OnSaveUndo. With a limit of four, one enlargement could then fill the whole history. The canvas tests now call a one-pass EnlargeCanvas on TIEBitmap and check that it gives the same pixels as the per-edge resizes, alpha included. So ImageEnlarge can save a single snapshot up front and do the whole border in one operation. I'd rather do that than keep the stepwise resizes and suppress the extra saves. Its caption should read like a resize to the final size ("ImageResize 24, 16" for a 20×10 image with widths 1, 2, 3, 4).

The test should pin down several things. OnSaveUndo fires exactly once, UndoCount is 1, and the caption names the final size. The bitmap is 24×16. The original's top-left pixel sits at (1, 2) and its bottom-right pixel at (20, 11). A corner is filled with the white view background. After one Undo the width is 20 again and the last original pixel is intact. I still need to check that the background colour reaches the fill the way the resize path passes it.